The village street scene looks strewn rather than lived-in. Lamps, barrels, crates, pots, animals, a bench, a mailbox, flowers and birds are dropped at random points across the street, so they overlap, float in odd places, and nothing relates to anything else. In one layout the street lamp also stands where it competes with the shop. I want the foreground composed into a few believable groups with open ground between them, each tied to a place in the village, and varied from scene to scene by mirroring rather than by scattering. The picture should still hold its hidden spare objects.

Today `buildVillage` hands the whole area below the street line to `streetClutter` and then keeps scattering on top of it. `streetClutter` throws two lamps, three barrels, three crates, three pots, a cat and a ball at random positions between `top` and `bottom`, plus spares of the cat, barrel, crate and pot. After that the village adds a bush at a random x, a scattered fence, two ground birds, a flower, bread, and `group` calls for a mailbox, a bench, pigeons, a dog and sparrows, all over the same rectangle. Nothing stops two objects from landing on each other, and nothing ties a bench to a tree or a crate to a shop. The result reads as noise. In the branch that places a tree mid-lane there is also a lamp near the centre at `street + 6`. That is probably the branch `layout == 1` refers to, but I need to check.

I could tweak the scatter ranges or add rejection of overlaps. That still gives objects no relation to each other, so I am replacing the scatter with hand-placed groups. Variety comes from a single `flip` coin and a helper `X` that mirrors x about `kWidth / 2`. Vertical positions are fractions of `depth = kHeight - street`, so the groups keep their spacing whatever height the street line ends up at. There are four groups. The shop's goods sit by the signed house, stepping toward the middle through `dir`, and a basket with apples rests on the crate through `setOn`. The tree group at 0.72 of the depth has a bench, lamp, dog and two pigeons. The front garden at 0.42 has a bush, an eight-post fence, three flowers, a mailbox at the gate and the cat before it. The well group at 0.9 has a bucket and two geese.

Facing direction has to follow the mirror. The dog gets `!flip`, while the cat, the first pigeon and the geese get `flip`, so they all turn with the scene. Tree and well scale grow slightly with distance down from the street, so front objects read as nearer. The mid-lane lamp moves to 34 px from centre on the side away from the signed house, after `signed_` is known, so it no longer sits among the goods. I should confirm that placement doesn't collide with the tree-group lamp in either flip. By my rough numbers it doesn't, but the house x values are jittered.

Some content goes away entirely: pots, the ball, bread, the ground birds and sparrows, and the spare cat, barrel and pot. Only a spare crate near the street and the sky-bird spare remain. I need to make sure whatever consumes spares still finds enough of them, and that the scene's object count or "find the difference" logic doesn't assume the old kinds. If `streetClutter` has no other callers it can go. If another scene uses it, it stays.

I also need to confirm that `gear`, `setOn`, and the `Basket`, `SweepWell`, `Bucket` and `Goose` kinds exist with the argument order I'm using, including the trailing facing flag. I also need to check that `variant |= 2` means "filled" for the basket, that `variant = 3` is a valid well style, and that `count = 0` on the tree and `count = 8` on the fence mean what I intend. `put` versus `gear` matters too, since the lamp used to carry `groundMove`, and I expect `gear` to imply ground placement. That needs a look.

A test should build villages for many seeds and both layouts and assert a few things. Generation is deterministic per seed. Group members' bounds don't overlap across groups. A flipped scene mirrors x positions about `kWidth / 2` and inverts the facing flags. The basket is attached to the crate. At least one spare object is still produced.